The audio decoder keeps its own copy of FFmpeg plumbing: private unique_ptr deleters for format, codec, frame, packet and resampler contexts, its own failure struct with a text formatter, and hand-written code to open the input, find the audio stream and open its decoder. The project has shared media helpers for exactly this, so the player duplicates logic that can drift. The decoder should use the shared opening path and the shared failure type. Open, Seek and the C API's last-error text should behave as before, apart from the wording of some failure messages.

Today the decoder header pulls in libavcodec, libavformat and libswresample directly. It defines five deleter structs (InputCloser, CodecFreer, FrameFreer, PacketFreer, SwrFreer) and a DecodeFailure holding a step and an FFmpeg code, with FailureText turning that into "step: message". Decoder::Open calls avformat_open_input, avformat_find_stream_info and av_find_best_stream, then allocates, configures and opens the codec context itself. The shared media helpers already own wrappers for all of this, plus a Failure type, so the decoder is a second copy of the same code.

I'll replace the header's includes with media/failure.h and media/ffmpeg_ptr.h. The members become media::InputFormatPtr, CodecContextPtr, SwrPtr, FramePtr and PacketPtr, and Open and Seek return media::Failure. In Open I call media::OpenInput with both automatic decoders turned off, because I want only the format and the audio stream. If there is no audio stream I return AVERROR_STREAM_NOT_FOUND, then open the decoder with media::OpenDecoder. I take over input.format only after the decoder opens, so a failure leaves m_format empty. Discarding the other streams and reading the time base stays as it is. The old failure text came from "could not open the file" and similar steps; those words now come from the shared helpers, which is an accepted change.

Other code has to follow. Player's m_failure and LastFailure switch to media::Failure. Auvella_GetLastError calls media::FailureText only when failed() is true and passes an empty string otherwise. I make no assumption about how the shared formatter handles a success. I also move the decoder out of Player under the lock in Close, so its FFmpeg contexts are freed with the lock released. ResetLocked therefore no longer resets m_decoder. Any other caller of ResetLocked that relied on it dropping the decoder still needs a look.

Tests should pin down four things. An empty path still gives "no file was named". A video-only file gives a failure with a non-empty error code. A normal audio file opens with the same rate and channels as before. After Close, GetLastError returns an empty string when the last Open succeeded.